SubRip handling is slow on large files. The code that finds where subtitles start and end asks whether a source line is a time line by classifying its text again every time the question comes up. Near subtitle boundaries the same line gets classified over and over. Each line should be classified only once, and reading, number-line detection and the time-line checks must give the same answers as they do now.

Right now, OpensSubtitle, ReadSubRip and the time check in CheckSubRipNb all call LineKind on the text of a line. So do IsSrtNumberLine and SrtTextEndsBefore. Because IsSrtNumberLine looks at the next line, and subtitle-boundary scans test neighbouring indices, one line can go through LineKind several times. I want a per-line kind that is kept inside the source line table, worked out the first time it is asked for and then reused. In this file, every spot that has an index goes through SourceKind(job, index). In ReadSubRip and CheckSubRipNb, readline has already moved past the line, so the index there is job.ReadCursor - 1. I assume readline hands back the source line at that index unchanged, and that needs confirming. If it alters the text first, the stored kind could differ from what LineKind(r.current) gives today.

The risk is a stored kind going stale. The table has to forget an entry whenever that entry is set, appended to, truncated or reused. Insert has to shift the stored kinds along with the lines, DropFront and Clear have to wipe them, and copying a table has to carry them over. An index outside the table should classify an empty view, as before. Tests should show that classifications match LineKind for every line. They should also show that editing a line after asking for its kind returns the new kind, and that inserting or dropping lines keeps each kind tied to the right line.